Node video views keep drawing every decoded picture while they are fully covered by other windows. Visibility only reflects the hidden flag, so covered views still cost drawing. Skipping fully hidden views saves that work, but querying visibility at every picture costs too much, especially under Wine. Uncovered views must repaint promptly.

Today `ShowPicture` returns early only when `system_.WindowVisible(node_window_)` is false. In the Win32 display system that is just `IsWindowVisible`, which says nothing about minimised top-level windows or windows stacked over ours. So buried node views keep drawing. The other side of the change makes the Win32 check subtract the rectangles of hiding top-level windows above the root. That walk creates regions and makes several calls per window, and under Wine each call is a round trip to its server. Asking it for every picture of every node would be costly.

So I cache the answer in `visible_` with `visible_checked_ms_`, using `os::MonotonicMs`. A visible view rechecks only after `kVisibleCheckMs` has passed. A view that is not visible asks again at every picture, so it starts drawing as soon as it is uncovered, not one period later. If the clock value goes below the stored time, I force a recheck. The member fields and the constant still have to be declared in the header. A test should pin down three things with a fake `DisplaySystem` and a controllable clock. First, a visible view queries at most once per period. Second, a hidden view queries every picture. Third, a hidden view skips drawing.